Echomail meant for a downlink in a zone other than our main one should be packed into that zone's own outbound directory (for example outbound.003 for zone 3). Today it ends up only in the plain outbound directory. Mailers that follow the BSO zone-directory convention look for that zone's mail in the zone directory. The end-to-end test helper that collects packed messages per downlink also has to find packets there.

Today PackedFor in the test node fixture collects a downlink's messages from the work packets (Z, C and H flavours under work/) and from outbound/ with the net/node hex name and one of the .out, .cut or .hut extensions. It never looks in a per-zone directory. Once the packer writes foreign-zone packets to outbound.zzz/, the echo export test would count zero messages for the zone 3 downlink. I make the helper look in both outbound/ and the zone directory, trying the same three extensions in each. That keeps downlinks in the main zone working and still finds mail for other zones. The directory name uses three lowercase hex digits from the zone, masked to 12 bits, so zone 3 becomes outbound.003.

The packer itself, in other code, must choose the zone directory when the destination zone differs from the main address's zone, and create that directory if it is missing. The test should check that the zone 3 downlink still gets all three messages. It should also check that outbound.003/001e0001.out exists, which proves the packet landed in the zone directory and not only that the helper found it somewhere.